The path box's completion model still lets the combo box's own item calls (addItem, setItemText, clear) edit its entries. That editing path is more than the lazily filled completion list needs and invites misuse. The model should be read-only, and its comment should stop promising that support.

Today CompletionModel is a QAbstractListModel that builds an entry's text only when a view asks for its row, showing labels in the display role and the entry itself in the edit role. On top of that it overrides setData, insertRows and removeRows so that QComboBox's addItem, setItemText and clear keep working against it, and the class comment advertises this. I want the model to be a plain read-only view over tamsel::CompletionEntries. The entries should be replaced wholesale, not edited row by row through the combo box. So I am dropping those three overrides and the comment sentence, and keeping rowCount and data.

The risk is any caller that still uses the combo box item API on a box backed by this model. Without the overrides, the base-class defaults probably refuse those edits quietly. I need to search the project for addItem, setItemText and clear calls on path boxes and move them to whatever sets the entries. I also need to delete the out-of-line definitions of the removed methods. A test should check that rowCount and data (display versus edit role) still match the entries given. It should also check that insertRows and setData now return false and leave the model unchanged.